When the selection changes, the sidebar tree always scrolls to the selected item. An item that is already visible can still jump, and an item that is out of sight lands at an edge. Visible items should stay put, and hidden ones should be brought to the middle of the tree.

In pushSelectionToViews, once I have a valid treeIndex (falling back to the sidebar group's index through treeProxy_ and treeModel_), I set it as current with ClearAndSelect and then call tree_->scrollTo(treeIndex) with the default hint. That default probably only moves the view as far as it needs to, so the item ends up at the top or bottom edge. Every selection push goes through this, so each one can disturb the user's scroll position or leave the item squeezed against the border.

I want the tree to scroll only when it has to. So I compare tree_->visualRect(treeIndex) with tree_->viewport()->rect(), and only when the rect is not fully contained do I scroll, using PositionAtCenter. Using EnsureVisible alone would still push a hidden item to the edge, so I don't. A partly clipped row counts as not contained, so it gets centered. The invalid-index branch still just clears the selection. A test should check two things: selecting a visible row leaves the vertical scroll value unchanged, and selecting an offscreen row centers it.